A compiled text cannot yet be handed around by value, so a holder that keeps one and evaluates it repeatedly for a sweep cannot store it. It should be movable but never copied, keep working after a move, and still give 0 for a text without statements.

CompiledText builds joined_, a replay program whose instructions hold raw pointers into the object's own cells and into the engine's table. For a text without statements, Join appends a kEnd instruction that points at zero_, a double stored inside the object itself. A default move would carry that pointer across unchanged while zero_ moves to a new address, leaving it dangling. A copy is worse: every instruction would still point into the source object's cells. Pointers into heap buffers owned by moved vectors probably survive a move, but that needs a check for every place joined_ points.

So I drop zero_ and have Join append no final instruction at all when statements_ is empty. I declare the move constructor defaulted and delete copy construction and copy assignment. Evaluate then has to handle an empty joined_ and return 0, which needs a look. The sweep description changes with it. A test should move an empty and a non-empty compiled text, then evaluate each, expecting 0 and the last statement's value.